The weld sketch in the printed list is hard to read in several places. The caption of a whole-number scale reads "Maßstab 1:5.0" where "1:5" is wanted. Dimension lines on the hatched plate vanish into the hatch. A flat bar's thickness is written inside the bar, on the profile's hatch. An all-round weld of 8 mm asks for a pen wider than the widest pen, 6. Weld lines can be partly covered by white ground drawn after them. The sketch is meant to be read off paper, so every weld, dimension and size must stay legible on the plate. A fractional scale keeps its decimal.

Today draw_sketch prints the caption with "Maßstab 1:%.1lf", so a scale of 5 reads "1:5.0". I want no decimal when the scale is within 0.05 of a whole number and one decimal otherwise. Using a "%.*lf" precision that depends on how close n is to std::round(n) keeps a single call and leaves a real fraction readable. The existing ScaleZeroFitsThePicture test expects "1:5.0", so it has to expect the new form. That is "1:5" followed directly by the byte that ends the text in the list, which pins that nothing trails the 5.

The dimension lines are the bigger problem. The cross-section plotter draws them with Oli_Dimension_Line_cm straight over the plate's hatch, and at 0.018 cm they get lost. I don't want to move the hatch or thin it. I'd rather clear a white ground under each dimension before the profile is drawn. I'll add a mode in the plotter: while a flag is set, Dim does not draw the dimension. Instead it clears bands along the dimension line, extending kDimH beyond both ends, and along the two extension lines, placed the way the dimension writer places them, kGroundHalf to each side. The sketch turns that mode on through XS_Plot_Dimension_Ground before Draw_XS_Weld_Plot. If the picture scale is zero in either direction, I skip the ground rather than divide by it. I'll also switch the drawing call to Oli_Dimension_Line_Decimal. The hollow section's inner sizes, 147.4 and 67.4, should appear as texts, and I still need to check how the old writer printed them.

For the flat bar, the thickness dimension currently sits at yr + h - 0.4 * g.mmpc, inside the bar, so its text lands on the profile's hatch. I'll put it below yr, at yr - 0.8 * dd, the way a T's flange width is placed, so it stands above the bar on the page. At 1:5 the bar's 200 mm spans 4 cm of paper. The test can measure that from the weld lines' extent and require the "20" box to end above their top.

For all-round welds the line width comes from std::lround(nb.a_w + 0.01), so 8 mm gives record " 4 8". I'll map the throat through Oli_Weld_Line_Pen, so 7 mm and more clamp to pen 6. The weld-check picture test that expected " 4 7" for a 7 mm throat must now expect " 4 6" and not " 4 7". In Marks the outline's taken half-width grows from 0.02 to 0.06 times mmpc, which covers half the widest weld line, 0.05 cm, with a little to spare. That keeps labels off the thicker welds. I also drop the axis-cross area taking there, and I still need to check which tests depend on it. The picture margins grow from 0.4 to 0.65 cm as well, and the weld-check test's scale arithmetic changes with them.

Edge cases: a weld line must not be covered by any later clear. The dimension grounds are cleared before the weld plot, but I'll check this for both cases anyway. A dimension that lies partly off the plate needs no ground there, so only the points inside the plate polygon count.

The new test renders the list through OLI_Render_Layout for a 200 x 20 flat bar with 6 mm welds and a 160 x 80 x 6.3 hollow section welded all round with 8 mm, both at 1:5. It checks the caption, the pen record "50 30 30 255\n 4 6\n" with no " 4 8", and that the expected size texts appear once each. It samples every line at 21 points. Each 0.018 cm point inside the plate must lie on a clear or area drawn after the plate. No 0.1 cm weld point may sit inside a clear drawn after it.